Merging two rooms' bills works out both room charges in the merge form and checks the joined amount due against the entry range there. The merge should instead charge both rooms itself, at a given moment, and refuse a merged bill past the range.

Today CheckoutRules holds byPayMoneyFormat and amountDue, with a private wholeByFormat that memberSettle also uses. frmExpenseAmalgamate::CheckData calls chargeRoom for each room to get goods money and room charge. It then checks that the goods, the room charge and amountDue under Settings::payMoneyFormat each pass fitsEntry, and hands the charges to Bills::merge. I want Bills::merge to take the time and work out the charges itself, returning ChargeFailed or OutOfRange. The form then only resolves the two bills.

For that, the bill layer needs the pay-format rounding and the range check. I am moving byPayMoneyFormat and amountDue into BillMoney, which holds plain money rules, rather than having bill code reach into CheckoutRules. I am adding amountsFit so the three-part check sits in one place. Since goods and room charge each fit first, their sum cannot overflow.

The whole-number step becomes public as wholeByPayMoneyFormat, because memberSettle still needs it. It now trims the setting itself, where byPayMoneyFormat used to trim before calling it. Under "1" it must still floor negative amounts, so minus 2.5 becomes minus 3. Other callers of the old CheckoutRules functions probably need pointing at BillMoney and still need a look.

Tests should pin down that the merged bill's room charge is computed at the given time. They should cover a merge whose joined figures fall just past the range, and a stay carried over without its minimum charge.